In the port-extension dialog, the keypad can be left open while its channel is deleted or another channel becomes active. Pressing Ok then quietly discards the typed number. Ok should instead tell the user that the channel is gone, as other channel and trace keypads are being made to do.

Right now TPortExtensionFrm::BindKeypadRow opens a keypad whose getter reads Channel() and falls back to 0.0 when it is null. The setter probably only applies the value when the same channel is still current. Nothing tells the keypad which record it was opened for, so a number typed against a channel that has since vanished or been replaced is simply lost. The frequency-offset, averaging, analysis and measurement-view keypads are getting the same fix, using ForRecord with ChannelLostText or TraceLostText from dialogs/markers/MarkerTargets.h. I'll use that here too instead of writing a check just for this dialog.

I pass the default precision 0 and TShownUnit::Scaled explicitly, so the basis reader goes in the last argument. I capture the opened channel's serial, or 0 when `opened` is null, and compare it with Channel() at Ok time. A test should open the keypad, delete the channel or switch to another one, press Ok, and check that the lost-channel text appears and the value is not applied.